Removing rows from a playlist goes wrong when several removals come from one shown list before it reloads, or when a removal is refused. Duplicate songs, rows removed together and a refused removal that is retried should still remove exactly the rows the user picked. A row menu should also act on its own row even if a reload is still pending. The fake playlist server used in tests cannot yet simulate these cases.

The fake playlist server in the tests keeps a list per playlist. It applies updatePlaylist writes as a Subsonic server would, and it can delay responses or fail order saves. It has no way to leave a getPlaylist read unanswered, and none to refuse a removal. So no test can hold a page mid-reload while the user opens a row menu. No test can exercise the store's retry path after a failed songIndexToRemove request either.

I will add two knobs. holdReads makes getPlaylist return TestHttpServer::hanging(). failRemovals is a counter: the next that many updatePlaylist requests carrying songIndexToRemove get a 500 and are decremented, not applied. A counter, unlike a bool, lets a test refuse exactly the first removal and let the retry through. The check looks only at songIndexToRemove, so renames and additions still succeed. The store tests should pin down duplicates removed in order, removals sent together, one row asked twice, and a refusal followed by retryLastFailure. Each should end with the expected list and no lingering failure. The page tests need holdReads for row-menu targeting.